The custom navigation effect window is now being registered alongside the other effect windows. Its page-width edit box (编辑框59) shares space with the navigation strip's label boxes (编辑框01 through 编辑框11). Where they overlap, the page-width box can hide the strip's labels. The labels should sit in front of the page-width box, the way the bar sits on the page, so users can see and edit every label.

This file keeps a list, kStacked, of widget pairs for each window. Each entry names a WindowId, one widget and another widget it is layered against. So far every entry is for FiveGroups: its theme-image and size labels are layered against 图片框1. Since CustomNavigation is now registered as an effect window, its overlapping controls need the same treatment. Otherwise whichever widget the layout creates last wins, and 编辑框59 could cover the strip's edit boxes. I'm reading the existing entries by analogy: the first name is the back widget and the second is the one that stands in front of it. I should still confirm that against the code that consumes kStacked before relying on it.

I'll add one entry per label box, 编辑框01 through 编辑框11, each paired with 编辑框59. That keeps the existing table-driven approach instead of hard-coding raise() calls inside CustomNavigationWindow. It also keeps every layering rule in one place.

I should check that all eleven names match the window's actual widget names. An unmatched name would probably be skipped silently. DropDownNavigation may also have overlaps that need similar entries, which is worth checking.

A test should open the CustomNavigation window and assert that each of the eleven boxes is stacked above 编辑框59.